The fake gateway used in the tests can stall a reply body at only one point, so there is no way to script a body that pauses several times. Tests need a reply that can pause at more than one byte offset, each pause with its own length. The stall tests should also stop failing spuriously on a loaded machine, because their 300ms client limits are too tight.

Right now a reply carries a single `pause_at` byte count and a `pause` duration. The serve loop keeps a `pause_pending` flag, waits once when `sent` equals `pause_at`, and caps each write at `pause_at` so it lands exactly there. I can't add a second pause to that, so I'll replace both fields with a `pauses` vector of `{at, length}` pairs, kept in order of `at`. The loop will keep an index to the next pause. Before each write it runs every pause whose `at` is at or below `sent`, so pauses that share an offset, or sit at 0, all fire. Then it caps the write at the next pending `at`. I'm using `<=` and not `==` so an unreachable or out-of-order entry can't hang or get skipped silently. One thing to settle: a pause placed past `cut_at` or past the end of the body never fires, because the loop breaks first.

Every test that sets `pause_at` and `pause` has to move to `.pauses = {{n, Reply::kForever}}`, and the header comment needs updating. While I'm in these tests I'll raise `use_short_limits` to 1s, so the TLS handshake and the head fit inside the limit and only the deliberate stall runs into it. The existing stall tests should give the same error results as before. A case with two pauses would show that both are honoured.